The script builtin "GetStringWidth" always returns 0. This is because the font lookup is still a placeholder, even though fonts are now loaded at start-up. Menus and scripts that lay out text by its measured width get nonsense. The call should report the real pixel width of the text in the named font. It should still return 0 when no such font is loaded.

At present GetStringWidth in the string module ignores both its font checksum and its text, and it returns 0. The header comment calls it a seam for the font manager to answer through once fonts exist. Start-up now brings up the font manager and loads the font list into it. So the placeholder is the only thing keeping scripts from real widths. The fix is to ask Font::g_Manager for the font by checksum and let that font measure the string. The measuring already belongs to the font, so I don't want to duplicate glyph metrics here.

Two edge cases keep the documented contract of 0 when the font is missing. First, the manager may not be set up, since it is only created when start-up succeeds. Second, the checksum may name a font that failed to load. I have to include gfx/font.h and trim the header comment so it no longer says no font is ever loaded. A test should pin down three things. A loaded font gives its own GetStringWidth result. An unknown checksum gives 0. A null manager gives 0.